The image-list, exam-form and exam-list sessions read and even assign the store's record count, file handles and read-only flag as plain public fields. Any session can leave the count out of step with the data file. The store should own that state, and sessions should only read it.

In the image list, `SliderMaximum` returns `std::max(store_.RecordCount, 1)`, so an empty store still gives a slider range of 1. `CellRecord` returns the record number only when it lies between 1 and `store_.RecordCount`, and returns 0 otherwise. Both read the field directly. Elsewhere, `RegisterNew` writes `store_.RecordCount = n` itself after writing a record. That write is how the count can drift from what the store actually holds.

I am making the store's state private behind read accessors. That includes `RecordCount()`, `DataFile()`, `WorkFile()` and `ReadOnlySession()`. The store then updates its own count, probably through a recount after writing, instead of the session assigning a value. In this file the only work is to switch both reads to the accessor, and the logic stays the same. Every other session that touches these members has to move over too, and the compiler will list any I miss. Tests should pin down the unchanged bounds: an empty store gives a slider maximum of 1, `CellRecord(0)` and `CellRecord(count+1)` give 0, and the count rises after a new record is registered.